Writing a Logiqx XML dat, or just computing its game names, is slow for very large databases. Each row's name is folded and checked against a set of names already used, and that set becomes far too large for the CPU cache. So nearly every row waits on a memory fetch before it can go on. The generated names and the file contents must stay exactly as they are, including the " (n)" suffixes given to repeated names. Only the time spent naming rows should drop, for both the name list and the XML writer.

Today GameNamer::Next takes a DatabaseItem, builds its base name with GameNameBase, folds it, and calls FoldedNameSet::Insert. Insert hashes the folded name, masks it to a tag, and probes linearly from Home(tag). The set is sized to the row count, so for a big database its slots_ array is much larger than the cache. The first probe of each insert is then almost always a cache miss, and the loop stalls on it once per row. Nothing else the namer does per row is close to that expensive.

The fix I want is software prefetching. The namer already knows which rows come next, because both callers walk db.Items() in order. So it can compute a later row's name, folded form and hash early, and issue a prefetch for that row's home slot. By the time the row's turn comes, the slot is likely in cache. For this to work, the namer holds a reference to the item vector instead of receiving items one at a time. It also keeps a small ring of kAhead = 16 prepared entries, each holding name, folded and hash, indexed by row modulo kAhead. The constructor prepares the first min(kAhead, size) rows. Each Next takes the entry for next_, swaps its strings into name_ and folded_ so no buffers get copied, and prepares row next_ + kAhead if that row exists. Only then does it insert. The alternative would be batching whole blocks of names up front, but that costs more memory and changes the structure more. A fixed lookahead ring keeps Next's one-name-per-call contract and the "valid until the next call" lifetime.

FoldedNameSet has to expose the hash separately: a static Hash, a const Prefetch(hash), and an Insert that takes the precomputed hash, so the string is not hashed twice. Prefetch must derive the slot exactly the way Insert does, Home(hash & kTagMask), or it fetches the wrong line. The suffix path still builds new folded strings like " (2)" on the fly and hashes them directly with Hash. Those are rare, and prefetching them would gain nothing.

There are edge cases. An empty database must not touch items_[0], and the constructor's bound row < items.size() covers that. Databases smaller than kAhead simply never refill the ring. Next must do its refill Prepare after swapping the current entry out. The refill writes slot (next_ + kAhead) % kAhead, which is the very slot just consumed. Doing the swap first also leaves stale strings in that slot, which Prepare overwrites. Stale strings are fine as long as GameNameBase and Fold clear their output rather than appending, which I should confirm. The reference to items_ means the vector must outlive the namer and must not change during naming. Both callers create the namer locally around one loop, so that holds.

Both callers change. LogiqxGameNames loops by index and calls Next() with no argument. WriteLogiqxXmlFile still iterates the items for AppendGame but calls namer.Next(). It may break early on a failed flush, leaving prepared rows unused, which is harmless. Calls to Next must stay paired one-to-one with rows in order. Calling it more times than there are rows would read a ring entry that was never prepared again for that row, so callers must not do it.

A test should pin that the output is unchanged. The names should match the previous behaviour across databases of size zero, one, below, at and above kAhead, with duplicates spread more than kAhead rows apart and within the window, and case-fold collisions getting " (2)", " (3)". A second test should check that names from LogiqxGameNames match the names in the written XML.